The window that announces a newer version holds its own update rules: it keeps the update information, a private HTTP client used only to carry proxy settings, the hash type, the public key and the file size unit. It also works out the expected checksum, runs the download, holds any download error for later, and opens the update page. None of this can be tested without building Qt widgets. I want these rules in toolkit-free code that tests can drive, with the window left to draw and forward its buttons. The visible behaviour must not change.

Today TVelkAppUpdateNotifyBox is both a QDialog and a TUpdateInformation, so the check fills the download URL, EdSignature and the update page URL straight into the widget. The constructor builds a THttpCli and runs ConfigureUpdateClient on it, though the window only reads Proxy and ProxyPort from it. DownloadButtonClick sets a qScopeGuard that closes the window, then builds a TVelkAppUpdateDownloadBox. It copies the font, the unit and the proxy into that box and calls Download with a TInstallerCheck made of HashType, ExpectedChecksum(), UpdatePublicKey and the signature. Any exception is caught into downloadError_ so it never unwinds through Qt's signal delivery, and RaiseDownloadError rethrows it later. ExpectedChecksum builds a TUpdateNotifyForm just to ask it for the checksum. OpenWebPageButtonClick calls seams_.Shell->Open with "open" and SW_SHOWNORMAL.

The difficulty is that every decision here is tied to widgets. Choosing the URL, the proxy and the check, closing after the download however it ends, keeping the error and picking the page to open can only be reached through a real dialog. The download box is already moving the same way: it is becoming an IUpdateDownloadView drawn over TUpdateDownloadFlow. So I'll give the notify box the matching shape. A TUpdateNotifyFlow in forms/UpdateCheckFlow.h owns the update information and the rules. The window privately implements IUpdateNotifyView with four narrow operations: SetReadmeLines, SetDownloadEnabled, RunDownload and CloseWindow. The buttons become one-line forwards to DownloadClick and OpenWebPageClick. I could have trimmed the logic inside the dialog and kept TUpdateInformation as a base. That would leave the checksum and error rules reachable only through Qt, and the point is to test them without it.

RunDownload receives a TDownloadRequest that already carries the URL as std::string, the proxy, the port, the file size unit and the finished TInstallerCheck. The window only builds the download box, applies the font, passes on the unit, proxy and port, and calls Download with SystemSpecialFolders(). That lets HttpCli1, UpdatePublicKey, HashType, FileSizeUnit, ExpectedChecksum and downloadError_ leave the window, along with the includes for UpdateNotifyForm, UpdateHttp, DownloadTarget and QScopeGuard. SetReadmeLines now takes std::vector<std::string>, so the flow stays free of Qt types. The window joins the lines with '\n' just as before. It becomes private, and other code reaches the flow through Flow().

The flow has to keep two rules the window enforced itself. The window must close whether the download ended normally or by an exception. The exception must be stored, not thrown out of the click, and raised later on request. I'll carry both into DownloadClick and CloseWindow and check them there. There is also an ordering hazard. flow_ is declared last and built with *this before the constructor body runs setupUi. If the flow's constructor called any view method, ReadmeMemo and DownloadButton would still be unset. Its constructor must only store the references.

Callers need a look. Anything that set fields through TUpdateInformation, or called RaiseDownloadError on the box, must now go through Flow(). The main form's ConfigureUpdateChecker collapses to SetSettings(ProgramUpdateSettings()) plus the fonts. The shell seam now takes std::string, so OpenReportingFailure converts on the way in, and the message seam drops its parent widget.

Tests should use a fake view. The download click must pass the URL, proxy, port, unit and a check holding the expected checksum and signature. The window must close after a successful download and also after a throwing one. A throwing download must leave an error that is raised later, not during the click. The web page click must open the update page URL. The readme lines and the download-enabled state must reach the view unchanged.